When the program is already shutting down after a SIGTERM or Ctrl+C, a second signal kills it outright. This happens with a user's second Ctrl+C or a session end that sends SIGTERM again. The process then dies with the signal's default action. Its exiftool children may be left running, the exit status is not 0, and the orderly stop of services is cut short, which puts the pending catalogue edits at risk. Further signals during the end should count as the same request. The program should still stop its services in order, leave no exiftool behind, keep pending edits and exit with status 0.

Today `TerminationWatch`'s constructor opens a pipe and installs `NoteTermination` for SIGTERM and SIGINT. A thread reads that pipe and hands the signal to the main thread's `Terminate`. `TheApp::OnExit` resets the watch before anything else. Its destructor puts both signals back to `SIG_DFL`, stops the thread and closes the pipe. After that, `StopServices` and a 500 ms sleep still run with the default action active, so any signal in that window kills the process with children alive. `Terminate` can also run twice, calling `EndNext` again.

I'll split the destructor's first half into a `Conclude()` that `OnExit` calls at its start. It stops the reader thread but leaves our handler installed, so a signal lands in the pipe and nothing reads it. The reset of `m_termination` moves to the end of `OnExit`, after `StopServices`. Nobody reads the pipe anymore, so repeated signals could fill it and the handler would block in signal context. So the write end becomes `O_NONBLOCK`. I'll also open the pipe with `pipe2` and `O_CLOEXEC`, so spawned children such as exiftool probably don't inherit its descriptors. The destructor records whether `Conclude` already ran. If it did, the end is under way and the toolkit's clean-up still follows, so SIGTERM and SIGINT become `SIG_IGN` to keep the exit status. Otherwise, as in a plain destruction, they go back to `SIG_DFL`. The second `Conclude` call inside the destructor returns early because the thread is no longer joinable. I'll set the pipe descriptors to -1 after closing them and return early when the read end is negative. I still need to check that `g_terminationPipe` starts as -1 so a failed `pipe2` takes that path. `Terminate` gets a guard on `m_terminating` so a repeated signal changes nothing.

The test should run the real program and send SIGTERM twice, SIGINT three times, and SIGTERM every 100 ms until the process goes. Sending until it exits lands signals in every step of the end. Each case should see exit status 0, no exiftool child alive and a pending FileChange row still kept.